The pole display header still offers no-argument overloads of Customer_Total, Customer_Thankyou and Customer_PriceChecker that quietly read the register's current sale. Because of them, the display module depends on the sale module. The display should show only what its caller passes in, and code that means the register's sale should say so.

Today the header declares each of these three display calls twice. One form takes explicit values: balanceDue, change and lineCount for the total, lineCount for the thank-you, and text and price for the price check. The other form takes nothing and pulls those values from CurrentSale(). Only the no-argument forms need the sale header, so the display code includes "sale/sale.h" just for them. The same hidden-global habit appears in Receipt_Print(), Order_Print(), Print_Closing() and Clock_CheckLogin(), and I am taking those out as well.

I'm dropping the no-argument forms rather than keeping them as thin wrappers, because keeping them would keep the coupling. The "register's sale" binding moves to CustomerDevices::Customer_Total and CustomerDevices::Customer_PriceChecker. They read the sale's state and call the explicit forms, so the services interface keeps its shape. Callers have to change with it. The pole display tests get local ShowTotal, ShowPriceCheck and ShowThankyou helpers. DisplayServices goes through CustomerDevices. Count_Cash_Resume passes gDateText. The receipt tests and the benchmark pass CurrentSale() themselves. I still need to look for any other caller of the removed overloads. The existing screen cases should still match byte for byte, including the "Change:" line and the cut-off price-check text.